Loading a stored table with many rows is slower than it should be, because every value in every row is fetched from the storage separately. Rows made mostly of short fixed-size values should load faster. The loaded contents must stay exactly the same: NULLs kept, long and variable-length values intact, and values that fall across the reader's internal buffer handled correctly. Damaged files must still give only the storage error, never a half-read value. Existing checks that values with the wrong length are rejected must keep working.

Today TKdDsRow::LoadContents walks layout.StoreOrder and calls ReadValue once per slot, getting a buffer and length back and checking the length against the slot size. I plan to let the storage hand over a whole run of fixed-size values in one call. The row loop then stores those values and falls back to ReadValue for the first value the storage does not take. The base TKdStorage version of this call returns 0, so other storages keep the old per-value path. In TKdBinStorage, the run stops at a type with no fixed size, or when fewer than 2 plus size bytes are left before the end of the body or the buffer. A stored index that does not match the expected one means the value is NULL: the buffer slot is set to null and nothing is consumed.

This test file has to follow. TShortIntStorage overrides ReadValue so that dtInt32 values report length 3, which tests the wrong-length rejection. Once int32 values come through the new batch path, that override would be skipped and the test would quietly stop testing anything. So the test storage also needs to override the batch read and set the length to 3 for every non-null int32 it returns.

I also want a test aimed at the new path. It builds 6000 rows with int32, double, wide string, int16 and FmtBCD columns. Each column is NULL in a different pattern, and the sparse wide strings break up the runs. The test asserts the saved size is over 4 times 32767, so the data spans the region the test treats as the buffer size several times. A round trip compared with KdDsTest_DumpTable covers the case where a value's bytes fall across a buffer edge, which the batch read hands off to ReadValue.

The second part truncates the body at every cut from 40 bytes before 32767 up to 39 bytes after it. It keeps the dictionary by appending the bytes from the dictionary offset, which is read as a little-endian quint32 at byte 8, and then rewrites that offset to the cut point. Each load must fail with an error starting with "[KxData][Std]-71". That pins down that a value cut by the body end is never returned as a partial value.